At the retail counter, when the clerk picks a patient, then adds a new doctor from the Doctor field and saves, the patient field jumps back to the walk-in customer. The new doctor should be chosen and the patient the clerk picked should stay, so the clerk does not have to choose them again.

In saveDoctor, once the new doctor is saved, the code awaits _state.loadPosLookups() so the doctor shows up in the Doctor field's list. It then sets doctorId and doctorText and calls rebuild. Reloading the lookups puts the retail patient back on the walk-in customer, so the patientId and patientText the clerk set are lost. Going by the old test, that is id 12 and "Walk-in Customer". I could change loadPosLookups so it no longer resets the patient, but other callers probably depend on that reset, for example on a fresh counter. So the smaller fix stays local to this flow. Before the await I copy _state.retail.patientId and patientText. After the self check I write them back, together with the doctor, and only then call rebuild.

The existing test addDoctorSavesReloadsAndChooses should change. It should record the chosen patient id and text before clicking add-doctor, and then check that the same values come back. It should also check that the field still reads "Meena" after the reload, and not the walk-in customer.